Converting a pollutant's values between units quietly writes a default density of 1 g/cm³ into whatever record it is given, even when it is only converting values for display. Conversion should leave the pollutant untouched. The default density should be stored only where entered values really are converted, so callers can pass a const record without keeping defensive copies.

Right now the local Convert helper takes a mutable PollutantRecord, because ConvertConcentrationUnits writes its result through an out parameter and may store a density of 1 into the record when a number-to-mass conversion meets a density of exactly 0. PollutantColumn works on its own copy of the pollutant just to shield the original from that side effect, and its comment says so. I am making the conversion return a std::optional<float> and take a const record, with the density store moved into a separate step that the run set-up and the entry windows call. For Convert this means taking const PollutantRecord&, returning false on nullopt or a non-finite value, and writing out only on success. The early ppm check on MolWt stays as it is.

The outdated comment on PollutantColumn goes. Whether the column still needs its copy is worth a look, but that is separate work. Tests should pin down two things. First, conversion with a density of 0 still counts it as 1. Second, the record is only changed where the store is asked for, which means the number-to-micrograms or number-to-milligrams pair and a bin named by its diameter.